The SQL lexer stores token text through the Bison variant's emplace call, and that no longer fits the parser's semantic value. Single-quoted strings, value and list arguments, and comments must still hand the parser the same kept text, with unchanged parse results.

Today yylex calls value->emplace<std::string_view>(ctx.Keep(text)) in two places. It does this for a single-quoted kString, which returns SQ_STRING, and for kValueArg, kListArg and kComment. Every other kind leaves the value untouched. Those calls assume value_type is a Bison variant. The parser's value type is probably becoming a plain struct or union with a string_view member named sv, so there is no longer an emplace to call. I plan to assign value->sv directly. The text still goes through ctx.Keep, so the view should point at storage that outlives the token.

With a plain field, assignment just overwrites, and tokens that carry no text can keep a stale view. I need to confirm the grammar never reads sv for those tokens. The grammar's value declaration and every action that reads these tokens still need a check, to make sure they use sv. A test should lex a single-quoted string, a value argument, a list argument and a comment, and check that each yields the same text as before.